When a write-ahead log that belongs to another copy stands beside a database file, it can be set aside before the file opens for work, and the user is never told. Opening should say which log was found, that it was not applied, and the name it is now kept under.

Today VerifyDatabaseFile probes the file at the opening depth and shows one message box, and only when the probe reports a problem. The probe now also records a stray write-ahead log it set aside, in logFound and logSetAside. A file can therefore come back Sound after a file was quietly renamed next to it. The user should hear of that, because the log held someone's writes and now sits under a new name.

In the header I declare LogSetAsideText(path, probe) next to DatabaseFileProblemText. That way the wording is written once, and any caller holding a probe can reuse it. In VerifyDatabaseFile the set-aside notice comes first, as an exclamation, and only when logSetAside is not empty. Any problem text follows on its own, since both can happen on one open. The comment on VerifyDatabaseFile needs updating to say it reports what was set aside. A test should set up a stray -wal beside a file that keeps no log. It should check that opening succeeds, that the notice names both the old log name and the new one, and that nothing is shown when no log was moved.